The rules that define a device's identity are scattered across Qt-bound classes: reading the pretty host name from machine-info, checking a stored device id, the "Mac" fallback name, the default local sync space, and random snapshot ids. They should sit in one plain-C++ place that any front end or test can use. Behaviour must not change, including trimming Unicode spaces around the host name.

Today `SystemHostInfo::prettyHostName` is a static method that takes the machine-info text as a `QByteArray` and returns a `QString`. `ConnectorModel` checks stored device ids with a `QRegularExpression`. `SourceCollector` owns `randomHex`, which is built on `QUuid`, along with the "Mac" fallback, the "local_" snapshot-id prefix and the inline snapshot assembly, while `ConnectorModel` hard-codes "local_display". None of these rules needs Qt, but each is tied to a Qt class, so it cannot be shared or tested on its own. I'll move them into a model-level module that works on `std::string`. The callers keep their Qt types and convert at the edge with `stdText`/`qText`. `SystemHostInfo` loses the static method, and `SourceCollector` and `ConnectorModel` call the shared helpers instead.

The main risk is a quiet change in behaviour. The current parse probably ends in a `QString` trim, which strips Unicode white space, while a naive `std::string` trim would only strip ASCII. So the host-name test now takes `std::string` pairs, calls the free `prettyHostName`, and adds a case with a no-break space and an ideographic space around "Lab" that must come out as "Lab". The existing cases still need to hold: double and single quotes, backslash escapes, escaped quotes inside quotes, commented lines ignored, the last assignment winning, and empty input giving an empty name. The file-backed half of the test stays as it is and checks that `deviceName` still reads the file.